CREATE GLOBAL TEMPORARY TABLE does not behave the way the Oracle SQL Language Reference describes. The definition should belong to the database, so every connection sees it and it survives the connection that created it. The rows should belong to each session alone. Right now nothing keeps the definition beyond one connection. The wanted behaviour is this. Another session can query the table and sees no rows. TRUNCATE and DROP work on it. Creating any table with that name fails with ORA-00955. After DROP, every session gets ORA-00942.

Today a temporary table lives only in one connection's temp schema. Nothing in the main database records it. When the connection closes, the definition is gone. Other connections never see the table, and findObject cannot tell anyone the name is taken. To model Oracle's semantics I'll keep the CREATE statement itself in a new side table, "quorvel$temporary", in main. It is keyed by table name with COLLATE NOCASE. Each connection then creates its own empty copy in temp when it first names the table. Storing the translated SQL is simpler than rebuilding DDL from catalog data, and it avoids tying GTTs to ensureSideTables. I'll create this table on its own with CREATE TABLE IF NOT EXISTS. The readers check sqlite_schema first, so files that never had a GTT keep working.

provideTemporaryTable is the lazy hook. It returns false when the side table or the row is missing. Otherwise it creates the copy, unless temp.sqlite_schema already has it, and it returns true. Callers still need changes. SqliteCatalog::read falls back to it when the reader finds nothing. createTable uses it as a name-conflict check for ORA-00955 and records the SQL when t.ddl.temporary is set, which the translator has to fill in. truncate deletes from temp. dropTable drops the temp copy and forgets the definition in one transaction. I'm also narrowing ensureSideTables in createTable so it runs only when identity rows exist, so an ordinary CREATE TABLE no longer creates the side tables.

The test should pin down several things. Rows are isolated between two connections. A second CREATE, plain or temporary, gives ORA-00955. TRUNCATE clears only this session's rows. The definition survives a reconnect, and EXPLAIN PLAN still works on it. After DROP, both the dropping session and a freshly opened one get ORA-00942. One edge I want to check: another connection that already made its copy keeps its temp table after a DROP elsewhere.